The grid marks the playhead by tinting the current step's column, but nothing in the grid screen's tests checks when that column appears. While another section is playing, the grid shows a different section, and a highlight there would point at the wrong music. A test is wanted that pins this: the playhead column shows only while the playing section is the one on the grid.

The grid screen tests already drive frames through the harness and set `app.display` directly, so I can put the app into a playing state with `DisplayState::fixed_playing` and read the frame's draw data. I will read the first argument as the playing section and pick step k = 2. The grid shows section 1, which is probably its selection in this fixture. The check is then simple: with section 1 playing, the column should carry the playhead fill, and with section 3 playing it should not. I would rather count vertices than compare pictures, because a picture compare would be brittle.

The colour only tells me something in a cell that has no hit. A hit cell is probably drawn in its own colour, which would hide the playhead tint. So I assert that the floor tom's cell at row 9, step k, is `StepValue::NoHit`, and I look for the empty-cell playhead colour 0x3a3b42. I restrict the search to the rectangle spanning `step_rect(0, k)` to `step_rect(9, k)`, so the same colour used elsewhere on screen cannot count. The test must see at least one such vertex in the first case and none in the second.